The Textures menu and the command line offer only two built-in barks (Trunc1, Trunc2) and three built-in leaf textures (Leaves1, Leaves2, Needles). That is too few to make convincing oaks, birches, pines, willows and palms. Users want a wider built-in set: painted barks that carry relief, and painted leaves, twigs and needle sprays. These should be choosable everywhere a built-in bark or leaf texture can be picked.

Today TextureChoice::kBuiltInCount states that bark has 2 built-in textures and leaves have 3, with 4 for ground, 1 for stump and 2 for sky. The comment gives the order as the Textures menu's kinds. The 0-based builtIn index of each kind is checked against these counts, so a painted texture could never be selected or saved until the counts grow. I raise bark to 2 + 6 and leaves to 3 + 11 rather than writing 8 and 14. That keeps the drawn part and the painted part visible, and it matches how ProceduralTextures::Choice now splits the index with kDrawnBarks and kDrawnLeaves.

Ground, stump and sky stay as they are. The painted images are numbered after the drawn ones, so earlier choices keep their meaning. The same numbering has to hold in the texture manager, the model-texture builder and the command line's name lists. That is why the counts should also be tied to PaintedTextures::kBarkCount and kLeafCount by static_asserts. A test should check that the last painted index of each kind is accepted and that one past it is rejected. It should also check that an index of 0 or 1 still means Trunc1 or Trunc2 stays correct for existing projects.